The rules for mapping logical chart coordinates to the device are copied across surfaces: the painting surface, the recording test surface, and the chart's own setup. These include the anisotropic scaling with half-away-from-zero rounding, extents that can be set only in anisotropic mode, refused zero extents, and the 1×1 reset in text mode. The copies can drift apart. I want one shared definition that every surface and the chart code use, so they always agree.

Right now the Surface header defines the MapMode enum and carries the long comment explaining the anisotropic formula. CQPainterSurface keeps m_mapMode, m_szWindow, m_szViewport and m_ptViewportOrg and does its own checks in SetMapMode and the extent setters. It maps points through a local Scale helper and derives DeviceScaleX/Y from the extents. The recording surface keeps the same four fields and follows the same rules separately. CBars::DrawChart issues the four mapping calls inline. So each new surface means re-implementing the rules, and any mismatch between the recorded trace and the painted output goes unnoticed.

I'll pull the state and rules into a CDeviceMapping in its own platform header. It will own MapMode, the setters, ToDevice and ScaleX/ScaleY. Each setter returns whether it changed anything, so the painter can call MappingChanged() only when the mapping really moves. That is a small behaviour change from calling it on every accepted call; probably harmless, but I need to check it. This header then includes the new one, drops the enum and points to it. The chart gets a ChartMapping builder plus ApplyMapping, so the recorder can compare its Mapping() with the expected one. Tests should pin down several things. Rounding must go half away from zero, including negative and exactly-halfway quotients. Zero extents and extents set in text mode must be refused. Going back to text mode must reset the extents to 1×1. A negative viewport height must flip y.